The test checking that a launched program starts with no signals ignored or blocked can fail spuriously. Its probe runs external `grep` processes. Those read the shell's status while the shell may itself be blocking signals around starting them. The test should reliably check only the shell's own starting state.

Right now the test TheProgramStartsWithNoSignalIgnoredOrBlocked blocks signals in the caller and runs `runShell` on a script that greps the SigIgn and SigBlk lines of /proc/$$/status. `$$` is the shell, but the readers are `grep` child processes. A shell may block signals briefly around forking a child. So when `grep` reads the shell's status, SigBlk can show a nonzero mask that has nothing to do with what the runner handed over. The test flakes, and it blames the runner for the shell's own fork handling.

I'll switch to a probe made only of shell built-ins: a `while read` loop over /proc/$$/status. It matches the SigIgn: and SigBlk: names and exits 1 when a value has any character other than 0. No program is started, so the mask is read while the shell is idle. An all-zero value still passes, as with the old `0+` pattern. I'll add a comment explaining why built-ins are required, so nobody reintroduces `grep`. The restore of the caller mask and handler stays unchanged.